Shell completion and the manual page list all platform keys, including "internal" and "dev", which only the program's developers use. Users should see only the platforms they can actually target. Outside development mode, the device commands (`test`, `connect`) should refuse the developer keys.

Today the header offers PlatformKeys, which returns all 13 keys in alphabetical order. Anything that lists platforms for users builds on it, probably completion, the manual page and flag checks, so "internal" (the platform of the development placeholder session) and "dev" are offered alongside real ones. I want two declarations next to PlatformKeys. IsDeveloperPlatform answers for a single key, so the flag checks can refuse one unless development mode is on. UserPlatformKeys is the filtered list, keeping the alphabetical order. I derive it from PlatformKeys instead of keeping a second hand-written list, so the two cannot drift apart when a platform is added.

Other code has to follow. The test command's --platform check should reject developer keys outside dev mode, and it must handle a comma-separated list. Completion generation and the manual page should switch to UserPlatformKeys. The connect command still needs a look. The install test's completion expectation should compare against UserPlatformKeys. A test should pin down that neither "internal" nor "dev" appears there, and that every other key does.